If a plot window is created while another window in the workspace is maximised, it opens maximised. Restoring it to normal should then show it at the size that kind of window opens at. Today its normal size is wrong, only a bare title bar, and the saved sheet keeps that bad size.

ResizeToStartSize works out a width and height in twips. It uses the remembered size when there is one, converts the result to pixels, and calls outer.resize. When the workspace already has a maximised window, the new frame is probably maximised before this runs. The resize then does not set the geometry the frame returns to when restored. As a result, the normal place stays at whatever it was before sizing, which the test comment calls the bare title bar, and savedPlaceOf reports that place too.

I plan to call a helper, resizeInNormalState, from the placement code. If the frame is in a workspace and is maximised or minimised, the helper drops to the normal state, resizes, and then puts the flags back. Otherwise it resizes as before. This keeps the change out of each window class. Setting the geometry by hand would be the other option, but it would probably miss how the workspace tracks the restore rectangle.

The test should build each kind next to a maximised window and check three things. The new frame should be maximised. Its saved size lines should match those of a window of the same kind made normally. After showNormal, its size should be the kind's own size expanded to minimumSizeHint.